The open file's leak warning (the selectedLeak property) only refreshes on leaksChanged. That signal also fires whenever the selection changes, so anything watching all files' leaks hears spurious changes on every file switch. The open file's leak should have its own notification, and leaksChanged should fire only when some file's leak actually changes.

Today the constructor connects selectionChanged straight to leaksChanged, commented as "the open file's leak". selectedLeak uses leaksChanged as its NOTIFY signal, so it has to fire on every selection change for QML to re-read the open file's leak. The effect is that leaksChanged means two things: some file's leak changed, and the selection moved. Any listener that only cares about leaks across files gets woken on every file switch.

I am giving selectedLeak its own selectedLeakChanged signal, emitted on selectionChanged and on leaksChanged, because the open file's leak depends on both. leaksChanged then goes back to meaning real leak changes. The comment on leaksChanged in the header needs to match the new meaning, and the Q_PROPERTY's NOTIFY switches to selectedLeakChanged. Other code or QML that relied on leaksChanged firing on selection changes probably needs a look. A test should check that selectedLeakChanged fires when the selected project, directory or file changes, and when a leak changes. It should also check that changing the selection alone no longer emits leaksChanged.